When the upload form template is missing or unreadable, a non-admin user's gallery page fails entirely, even though the pictures could still be shown. A user's page should still list their pictures without the form, and the operator should be told why the form is gone.

Right now buildUploadSection reads the upload template before it branches on whether the request is an administrator's. If readTemplate throws LibraryError, the whole page build fails, for a user on their own folder as for an administrator. For an administrator that is still what I want, because their section depends on the form. A user's page is complete without it, though. So I'll build the file path up front. In the non-admin branch I'll catch LibraryError and return an empty section, and the administrator branch will keep the throwing read.

Losing the form quietly would hide the problem, so GalleryRequest gets a std::function callback that is passed the error text. Its default is nullptr, so the call has to be guarded. Pages are built on worker threads, so the routes code should probably queue the report onto the event loop, and it should show each distinct problem only once. The header comment needs updating too. A test should remove the template and build both the gallery page and the data page for a user. It should check that neither has a form, that the picture link is still there, and that the callback fires twice with the template's path in the message.